A run in the game leaves nothing behind except its time. In a Time Trial there is nothing to race against except the clock. Once a run ends, it cannot be watched again, and the show room offers no way to see a car's best run. Players want three things. First, a Time Trial should race a see-through ghost of the car's best run. Second, W at the end of a run should replay that run, and Escape should come back out of the replay. Third, W in the show room should play the chosen car's best run. G should turn ghosts on or off, and that choice should be kept in the settings.

Today the game engine runs a race in one of three modes: FreeDrive, TimeTrial or Race. The player's car is driven live. The HUD shows the minimap, the race lines and the instruments. At the end, Return calls RaceAgain and Escape goes back to the show room. Nothing is recorded, so a Time Trial has no opponent, and a finished run is gone. Watching a car's best run needs two things: a recording taken during every run, and a way to pose the player's car from that recording while the world is held still.

I plan to keep both features in their own classes and have the engine only own and route to them. GhostRace records the player's runs, holds the ghost of the best run, draws it, and reports checkpoint splits. Replay takes over the player's car and camera to play back a RecordedRun. The engine holds one unique_ptr to each. In ReleaseRace, the replay is reset first so it hands the car back, then the ghost race, and both go before the field and the cars. The ghost's car comes from the pool, so the ghost race must be gone before the pool is.

In Start, I create the ghost race after StartField, set whether the ghost is shown from the settings, and load the car's ghost only in TimeTrial. BeginRace then restarts the recording on the player's car, which also covers RaceAgain. In the new RaceMode::Replay mode, Start loads the best run and watches it. If the file cannot be used, Start returns false, so the app falls back to the show room. I would rather reuse the normal start path here than build a separate replay engine, because the replay needs the same track, car pool and camera.

While a replay is active, the frame functions take a different path. Update hands time to the replay and no longer drives physics. The replay keeps running while the player is in spectator view. UpdatePlayer only updates the spectator camera. The engine sound gets its drive from the replay, and the field's other engines fall silent because the world is standing still. The ghost is drawn last so it shows through the scene, and it is skipped during a replay. The HUD hands drawing over to the replay when it has both fonts. Otherwise the minimap gets the ghost's map dots when there is no field. The minimap needs hollow dots for the ghost and an overload that takes a position and a forward vector, for a car posed without its body. TestCheckpoint reports each split, and on the final checkpoint it reports the finish with its time and whether it set a new record, so that run can become the new ghost.

For keys, the replay gets first refusal. W at the end of a run, with no replay active, watches the ghost race's run. G toggles the ghost and writes the choice to the settings, which may be null. Return only restarts the race when no replay is active. Watch resets the old replay before creating the new one, so the car is returned before it is taken again. It also refuses a run with fewer than two samples. LeaveReplay returns false in RaceMode::Replay mode, so the app's Escape still falls through to the show room there.

Tests should cover these cases:
- Watch fails before Start and for a run of fewer than two samples.
- Watching twice in a row leaves the car in a consistent state.
- LeaveReplay after W at the end of a run returns true, and returns false in Replay mode.
- Return does nothing during a replay.
- Toggling G with null settings changes the setting only for this race.
- A RaceMode::Replay start with an unusable best-run file makes Start return false.